Headings in the records grids get clipped: a title sized to fit its column, such as "Rappel" in a narrow column, is cut short because item views leave three pixels each side of a cell's text. Grids should leave only two pixels each side, so that headings sized for their columns show whole on every screen that uses them.

Today the grid lets its style decide the cell margin. The test helper placeTexte mirrors that by taking the column width less twice the style's PM_FocusFrameHMargin plus one. That makes the fit check agree with whatever the style does, which is three pixels a side, so columns sized for their headings fail in practice. I mean to give Grille a proxy style that reports a focus-frame margin of 1. Since the delegate adds one pixel to that margin, each side then gets two. I'll build that style once on the application's own style and parent it to qApp, so every grid shares it and it goes away with the application.

Once the grid fixes the margin itself, the helper no longer needs to ask the style. It can hard-code two pixels each side, which states the intended rule instead of echoing the implementation. The grid screens for litter weighings, breeding, health and lots should then assert entetesEntieres on their grids. A pixel test should check that "Rappel" at 29 px draws identically in a 33 px column and in a wide one, with no ink in the two pixels beside either edge.